Label boxes are only estimated from cap height and character count, so layouts that keep labels apart can misjudge how much room a text takes. Labels are now drawn as stroke-font lines in the SVG and DXF output, so a text's box and the drawing bounds should match those strokes exactly.

Right now TextBox counts UTF-8 sequences by skipping continuation bytes. It spans 0.6 of the height per character across, and from 0.3 of the height below the baseline to one height above it. That was a fair guess while writers emitted real text in some font. The writers now draw each label as the polylines of the stroke font, so the guess and what actually gets drawn and cut can drift apart. Wide glyphs, narrow ones, descenders and accents are all handled differently by the estimate and the strokes.

The simplest fix that stays honest is to take geo::BoundsOf over TextStrokes(text). That way the box is the same geometry the SVG and DXF writers emit. Drawing::Bounds probably goes through TextBox, so it follows along, and the header comments need updating. One edge case needs a look: an empty or all-space text has no strokes, so I should check what BoundsOf returns for an empty set. A test should pin down that TextBox equals the box around TextStrokes for a sample label, including a non-ASCII one.